A search word whose plain part repeats in the page text is sometimes missed. For example, "港港港a" does not find a page line reading "港港港港港A", though it should. Every place in a line where the word can stand should be tried, including places that overlap.

In SearchMatcher::FindNearRuns, the loop over places of w.plainRun starts each new search at `at + w.plainRun.size()`. That means places of the run are taken only without overlap. In "港港港港港A", the run "港港港" is found at the first character. That place fails, because a 港 follows it and not the A. The next search then starts three characters later, where only "港港A" is left, so the run is not found again. The place that does hold the word, starting at the third 港, is never tried.

The next search should start one character after `at`, not one run length after. I use platform::CharLength(visible, at) rather than a plain +1, because the text is multi-byte and a one-byte step could start the search inside a character. More places are now tried, but the existing BesideRunMayHold check should still reject most of them cheaply, before any folding. I will leave a comment on the loop explaining why places may overlap. The test should add a case to kMatches: the page "[#1]t\r\n港港港港港A\r\n" searched with "港港港a" must find page 1.